The factory test results window shows the chart and a single line of zero-drift text, but it never says whether the unit passed or failed. An operator has to judge the error curves against the trade limits by eye, and the command-line tool already states a verdict. The window should show a clear, prominent result line that matches the command-line wording, coloured green for a pass and red for a fail. A record with no points should show no pass colour. The drift text, now longer, should wrap instead of being cut off.

At present the dialog builds a bottom row holding the Ok button and LblZeroResult, which has a 16-pixel font and fills the remaining width. ShowFactoryTest computes Shown from FactoryResults, draws the chart and sets the drift label from Shown.ZeroDriftText. Nothing in the window reports the verdict. The drift text now also gives the point number and its divisions, so one unwrapped line can overflow.

I'll add a second label, LblResult, above the drift label in a vertical layout. It uses the same pixel size, in bold. The drift label gets word wrap. The Ok button stays pinned to the top of that row, so it lines up with the verdict and does not float in the middle when the drift wraps. The text comes from FactoryVerdictText(Shown), prefixed with "Result: ". Calling that one shared function, rather than rebuilding pass/fail logic in the dialog from Shown.Pass, keeps the window's words identical to what the command-line tool prints.

The colour needs three cases. Green (0,128,0) is for a pass and red (192,0,0) for a fail. When Shown.Points is empty, Pass means nothing, so the label falls back to the palette's WindowText instead of a misleading green. I'll set the colour through a style sheet built from the colour's name.

The tests should read LblResult's text and expect "Result: pass" for the sample record. A separate case should cover a failing point and a record with no points, checking the verdict and drift text for each, the way the command-line tool reports them.